While a log is being played back, Space, Home and End are taken from the map graph and given to the transport. Someone who opens a log can then no longer jump to the first or last point of the graph, or use Space on it. Playback should have keys of its own that the graph never uses, so the graph's keys keep working during playback. The transport commands should also be reachable from a menu, and their tooltips should not name keys they no longer use.

At present the accelerator table binds kPlayPause to Space, kLogStart to Home and kLogEnd to End, next to "," and "." for stepping. The graph also uses Space, Home and End, so the two sides share keys. The old test says the transport takes those keys over only while a log is open, and that the arrows stay with the graph. So while a log plays, Home and End move the log instead of the graph's selection. The cause is simple: the same keys sit in both places, and which one wins depends on whether a log is open.

One option is to keep the hand-over and make it cleverer, for example by sending the key to whichever side has focus. That keeps the confusion and stays hard to find. I would rather give the transport keys that no graph key uses. F5 becomes play/pause, "," and "." stay for stepping, and Ctrl+, and Ctrl+. go to the start and end, a natural pairing with the step keys. I still need to check that F5 and the Ctrl+comma and Ctrl+period combinations are free elsewhere in the accelerator table and in the graph's own key handling. I also need to check how the accelerator strings are parsed, because a comma inside a key name could trip a naive parser.

Discoverability matters too. I'll add a Playback popup under View, built by a small helper, PlaybackMenu, holding Play/Pause, Step Back, Step Forward, Go to Start and Go to End. I'll put it before the separator that leads into the Differences Window group. The short strings in StringTable currently put the old keys in brackets, such as "Play/Pause (Space)" and "Start (Home)". Those would now be wrong, so I'll drop the key text and use "Go to Start" and "Go to End" to match the menu. I'll leave the menu labels without a tab-separated shortcut for now, although the Maps entries do carry one like "\tCtrl+1". Whether the framework shows accelerators on its own probably needs a look.

The engine-logs test needs rewriting. It should open a log, focus the graph, and run through a table of key presses. For each press it should check the graph's selected point, the player's row and whether the log is playing. That pins down three things: Home and End still move the graph's selection during playback, F5 toggles playing, and the Ctrl pair jumps to row 0 and the last row without touching the graph.